When saving a note under a name typed without an extension, the ".txt" suffix is added after the save dialog has returned. If that ".txt" file already exists, it is overwritten silently, because the dialog only checked the name as typed. Overwriting that existing file should need the user's confirmation, with "no" as the safe default.

Today `askSaveName` passes the dialog result straight through `withDefaultSuffix` and returns it. The dialog's own overwrite check only ever saw the typed name, for example "liste2". So when the suffixed path "liste2.txt" differs from what was chosen and that file exists, nothing asks the user. I want to ask only in that case: the path changed because of the suffix, and the resulting file exists. I reuse `core::askToDestroy` with a "zaten var" message and the window title so the question defaults to No. Any answer other than Yes returns an empty name, which callers should already treat like a cancelled dialog. That is probably why `saveAs` returns false, but I still need to check it. I ask here, not in the writing code, because this is where the dialog's view and the real path part ways.

For the test, I extend `saveOtherExtensionAsksForName`. I make an edit, create "liste2.txt" holding "başka", then answer the dialog with "liste2" and the question with No. After that, `saveAs` must fail, the message's default answer must be No, and the file must be unchanged. A second attempt answered Yes must save and replace the file's contents with the note text.